The Python bindings' argument helpers cover optional strings, integers and bools, but nothing handles a string that must be given or an optional dict. The upcoming table() entry point and Table class need both. Without them, each caller would write its own type checks and error messages.

The header already declares helpers such as str_argument, which fills an optional string, and required_u64_argument, which refuses None like any other non-integer. Nothing covers a string that cannot be absent, and nothing validates a dict at all. The new table code probably takes a mandatory string and an optional mapping. I declare required_str_argument next to str_argument, writing into a plain std::string. None gets the same wrong-type error as any other non-str. I also declare dict_argument, which hands back a borrowed PyObject* that is left null when the argument is not given.

Returning the borrowed pointer means the caller has to use it while the argument is still alive. PyDict_Check accepts subclasses, and the comment says so. Tests should cover three things: None and non-str values both raise TypeError from required_str_argument, a dict subclass is accepted, and None leaves the output null.